Unpacking a large packed file, such as the built-in font, shape and picture libraries, first reads the whole file into fresh memory and only then unscrambles and inflates it. For files that size, that means a full extra copy of the packed bytes on every load. I want large packed files to be unpacked straight from the file without that copy. The result must be exactly what unpacking the same bytes in memory gives. Every damaged, cut, padded or wrongly claimed file that is refused today must still be refused, and small user files must still be read whole.

Today UnpackFileBuffer calls ReadPackedFile, which reads the file into a vector. It then hands that vector to UnpackBuffer, which unscrambles and inflates it. Small files are cheap this way. The libraries are the problem: their whole packed body is copied into memory just to be passed through once, and it is thrown away right after.

My plan is to map the file. FileIO gets a MappedFile that opens the file the same way ReadWholeFile does, so pipes, devices, folders and missing files are refused with the same reason. It maps the file read-only and private, and closes the descriptor because the mapping keeps the file. The catch is that UnpackBuffer probably unscrambles its buffer in place, and a read-only mapping cannot be written. Mapping it writable and private would copy every touched page anyway. Copying the whole mapping into a vector brings back the cost I want to remove. So I unscramble a copy of the header to check the kind and claim through ClaimedLength. Then I walk the body in 64 KiB parts, small enough to stay in cache. Each part is copied into one scratch buffer, unscrambled there, and fed to inflate. This needs a Scrambler::Unscramble overload that starts at a given offset. The keystream is already documented as depending only on position, seed and step, so that fits.

Only files of at least 64 KiB, and no larger than MaxPackedSize(kind), take the mapped path. Anything else falls through to the existing read path, so its refusals stay as they are. A FileError while mapping returns 0.

The new UnpackConst has to match UnpackBuffer's checks exactly. A claim of zero is refused. Failing to allocate the claimed payload or the scratch part returns 0, and so does a failed inflateInit. Inflating into a buffer of exactly the claimed size catches a claim that is too short: inflate eventually stops making progress with no room left and returns something other than Z_OK, and I count that as failure. A claim that is too long shows as a finished stream with total_out below the claim. Trailing bytes need care in two places. They can sit in the same part as the stream's end, which leaves avail_in above zero. They can also fill a later part entirely, which leaves pos + n short of len. Both must refuse. The output vector is assigned only when the whole stream matches the claim. inflateEnd runs on every path after init.

Tests should pin down three things. First, for a payload large enough to pack to well over 64 KiB, UnpackFileBuffer must agree with unpacking the same bytes in memory. That covers the good file, flipped bytes in the middle and at the end, a flipped claim, cuts near the end and within the first part, one extra byte, a whole extra part of zeros, claims one byte short and one byte long, and another kind's file. Second, unscrambling part by part at uneven offsets must equal unscrambling the block whole. Third, MappedFile must hold the same bytes as ReadWholeFile for sizes including zero and odd sizes past a page. It must also refuse a fifo, /dev/zero, a folder and a missing file with the same reason and path.